When the primary screen's size changes, for example after a resolution switch, the screensaver display keeps its old size and stage. It should resize to cover the screen again and restart its cycle at the new size, the same way it does when the primary screen itself changes.

Today ScreenCovers listens to screenAdded, screenRemoved and primaryScreenChanged. Only onPrimaryChanged tells the display anything, through primaryChanged, and it returns early when the screen is already displayScreen_. So if the display's screen keeps its identity but its geometry changes, nothing moves or restarts the display, and its stage keeps the old width. I want to watch geometryChanged on whichever screen the display is on. I'll rename the signal to displayScreenChanged, because it now covers both the move case and the resize case. I'll also keep a single connection handle. I re-point it on construction and whenever the primary screen changes, and disconnect the old one first, so a screen the display has left no longer triggers it.

The frmMainDGL connection needs the new signal name. Its handler, moveTo plus cycle_.restart, already does the right thing. The test should change the primary screen "one" to 640 wide while the other screens stay the same. It should then check that stage().SW becomes 640.